The legacy form page's expected HTML is spelled out in full in several tests: twice in the page unit tests and twice more in the process-level tests. Each copy runs about thirty lines and differs from the others only in a handful of configured texts and the form action. Any change to the page's markup means editing every copy by hand, and a reader cannot easily see what a given test is actually varying. The tests should state only what differs from the defaults. The exact byte-for-byte expectations, including the page's existing spacing quirks, must stay unchanged.

Today `FormPageWithDefaults` and `FormPageWithConfiguredTextsWritesThemUnescaped` each compare `output()` against a long literal. That literal is the whole legacy form: a description cell, the `<form>` opening with its action, four label and input rows, and the submit and reset buttons. The process tests elsewhere hold the same markup again, once as `kDefaultForm` and once inline with the configured texts. Four hand-maintained copies of one page is the problem. Only seven texts and the action vary between them.

The shared support header now offers `form_body`, which takes a `FormTexts` and an action that defaults to `kScriptName`. Its field defaults are the program's own: an empty description, "your name", "your old password", "your new password", "confirm new password", "Change" and "Reset". With that helper in place, the defaults test reduces to comparing against `form_body()`. The configured-texts test passes designated initializers for all seven texts plus its odd action. I pick designated initializers over positional arguments because seven string parameters in a row are easy to misorder, and the field names say which text lands where. I also considered a local helper in this file, but the process tests need the identical body inside `framed()`, so the builder belongs in the shared header. This file probably needs to include it, or reach it through the fixture; that still needs a look.

The byte-exact details are what matter most here, so I check the helper against the literals I am deleting. There are two blanks before `action=`. The text input has a blank before `class`, but the three password inputs have none (`name="op"class=...`), and the helper's row strings keep that. The description sits after a newline inside the first cell. The buttons close with `\n</TD>\n</TR>\n</TABLE>\n</form>\n`. One difference is only layout: the old literal in this file puts `<TD>` and the submit input on the same line, and so does the helper. The resulting strings should therefore be identical.

The configured-texts test exists to show that texts go out unescaped. The description keeps its `<b>` and bare `&`. The button label "Go \"now\"" keeps its raw quotes inside the value attribute. The name label is a run of non-ASCII bytes passed through as is. Since `form_body` concatenates its inputs verbatim, the test still pins that behaviour. The action is handled differently: the expected value is `/cgi-bin/a&#34;b<c&d.cgi`, where only the quote becomes `&#34;`. I pass that already-escaped form as the second argument. `form_body` does no escaping of its own, so the test keeps asserting exactly how the page treats the script name.

The neighbouring test, `FormPageWithoutScriptNameHasEmptyAction`, could use `form_body({}, "")` the same way. I should check whether it carries its own copy of the markup. The process tests switch to `framed(form_body(...))` and drop `kDefaultForm`. The modern-page test file moves to the shared `kModernHeaders` from the same header. That file's own `kDefaultForm` is a different, modern form, so it stays.

No behaviour of the program changes, so there is nothing new to pin down. The same assertions should pass before and after. If one fails after the rewrite, the helper has drifted from the page, not the other way round.